The picture chooser only lists JPG, GIF, BMP, JPEG, ICO and EMF files. Photos saved as PNG, WebP or TIFF do not appear, so users cannot pick them. These kinds should be listed and opened like the others. Any message that names the accepted kinds must stay in step with the list.

Right now PictureNamePatterns holds six wildcard patterns, and IsListedPictureName matches a file name against them case-insensitively by its extension. The command-line error message repeats the same six kinds as a hard-coded string. If I only add *.png, *.webp, *.tif and *.tiff to the pattern list, that message goes stale. So I'll build the readable text from the patterns themselves. Each pattern loses its "*." and is upper-cased, the kinds are joined with ", ", and a caller-chosen joiner goes before the last one. That way the command line can say "... or TIFF" and the list stays the single source.

The list always has entries, so taking the last one is fine. Both TIF and TIFF appear as separate kinds, as JPG and JPEG already do. Tests should check that PNG, WebP and upper-case TIFF files get listed and previewed. They should also check that the message text names every kind.